The token store source has formatting drift. One trailing comment on the kChecksAt constant no longer lines up with the comment on the next constant, and one statement in ApplyJournal is longer than the project's line length. Bring both into line with the project's formatting style so the formatter is clean, with no change in behaviour.

Two spots in this file break the formatter's output. The kChecksAt declaration carries a trailing "// 21" comment whose column does not match the "// 48" comment on kDirectoryCheckAt just below it. In ApplyJournal, the line that pulls each entry's check bits out of the journal word is well past the column limit. Nothing is wrong with either computation. Both are layout problems, probably from a hand edit that skipped the formatter.

The fix is to pad the kChecksAt comment so it aligns with its neighbour, and to break the check extraction after the equals sign so the expression continues on an indented second line. I keep the expression itself the same: the shift by kChecksAt plus kEntryCheckBits times i, and the mask of kEntryCheckBits bits. That way the check values ApplyJournal compares against EntryCheck stay identical. No test is needed beyond the existing journal tests still passing and the formatter reporting no changes for this file.